The source isn't laid out consistently with the project's formatting rules. In this file, the four confirmation prompt messages (update, create, delete, execute) are wrapped over two lines even though each fits on one. Two switch cases in the confirmation prompt cram several statements onto a single line. Other files show the same drift: comment alignment, case labels, and message wrapping. I want the code reformatted to the project style with no change in behaviour, so diffs stay clean and the formatter stops flagging these spots.

In this file, PROMPT_UPDATE, PROMPT_CREATE, PROMPT_DELETE and PROMPT_EXECUTE each have their English and Japanese halves split across two lines. The configured line width allows both halves on one line, so I join each pair.

In ask_confirm, the 'A' case puts three statements on one line: it clears state.options.confirm_each, sets result to 1 and breaks. The 'X' case does the same: it sets state.skip_all, sets result to 0 and breaks. The formatter wants one statement per line for these multi-statement cases. I'm leaving the shorter cases 'Y', 'N' and 0 as one-liners, since the style allows short cases on one line. The order of the assignments and the break has to stay exactly as it is, because the 'A' and 'X' paths must still change state before returning.

I'm not reordering or rewording any message text. The prompt strings, including their leading space and trailing "? ", must stay byte-identical, since users see them verbatim. I'm doing the same pass across other files: re-aligning trailing comments in the option enums and structs, and putting stacked case labels on separate lines. I'm also wrapping message pairs only where they exceed the width, and joining them where they fit. This is whitespace-only work, so the real check is that the build output is unchanged. Running the formatter afterwards should report nothing, and the existing tests for the confirmation prompt should still pass as they are.